When saving or loading proxy settings fails because another program holds the database, the user gets the raw SQLite error text. They should get the same plain "database is busy, try again" message the store already gives. The two paths should report errors consistently.

Right now ProxySettingsCommand catches ESQLiteException around both LoadProxySettings and SaveProxySettings. It passes e.Message() to ShowSQLiteException, so a busy database comes out as a technical SQLite caption and message. ShowStoreError already tells the busy case apart and shows the localized DATABASE_BUSY_TRY_AGAIN text. Its logic is private to the store code, though, and always uses a null owner. I plan to lift that three-way choice (busy, other SQLite error, any other EZELException) into a shared helper that takes an owner widget. ShowStoreError then forwards to it, and every ShowSQLiteException(…, E.Message()) call site switches over, including this file's two.

Both catch blocks here keep returning false after reporting, so the command still aborts as before. Passing the exception rather than its message is what lets the helper check DatabaseIsBusy. A test should pin down three cases. A busy ESQLiteException gives the localized busy text. A non-busy one still gets the SQLite caption. A plain EZELException goes through ShowError.